The test fixture card can build a picture with no flat areas in a given hue and format, but only for its own use inside the card writer. New tests need to build those same pictures on their own, for example to place them inside a partition on a fake disk. The fixture should offer that picture-making to other tests so that every test builds its pictures the same way.

Right now `encodedPicture` sits in the file's anonymous namespace next to `sectorsFor`. `writeFixtureCard` calls it for each placed picture, and nothing outside this file can reach it. It draws a 160 × 120 RGB32 image with no flat areas and encodes it in the requested format at quality 90. Tests for the partition criterion, and others that build their own disk images, will probably want the same pictures so that sizes and content stay consistent, and I don't want a second copy drawing its own image.

So I'll move the function out of the anonymous namespace and give it a public name, `fixturePicture`. I'll declare it in the fixture header with a comment on its size, its formats and the guarantee that no sector is all zeros. `sectorsFor` stays private, so the anonymous namespace shrinks to hold just it and `kSector`. The body doesn't change, and `writeFixtureCard` keeps placing pictures exactly as before, only through the new name. Existing card tests act as the check: the known pictures' bytes and sectors must come out identical. Any callers of the old name elsewhere still need a look, though it was file-local, so there should be none.